The private ODBC test setup always registers a "MariaDB Unicode" driver, even for tests that never start a MariaDB server. Registering a driver should also accept a plain library file name and look it up in the system's ODBC driver folder. That way the MariaDB driver can be registered only by the code that starts the server, and test setup stays minimal.

Right now InstallLocked writes three drivers into odbcinst.ini: SQLite3, PostgreSQL Unicode and MariaDB Unicode. All three point into a folder picked by checking for the x86_64 path and otherwise falling back to aarch64. AddDriver takes the library path verbatim, so any caller wanting a system driver would have to repeat that architecture check. I'll move the check into a helper, DriverFolder, that both places share. In AddDriver, a library name without a slash gets resolved against that folder, and anything containing a slash is kept as given. AddDriver then dlopens the resolved path with RTLD_NOW | RTLD_NODELETE, the same way InstallLocked treats its drivers.

With that in place, I drop MariaDB from the default set. DbServer::Start registers its Driver() name with "libmaodbc.so" before it writes the server's init file. The header comment should list only SQLite3 and PostgreSQL Unicode and describe the bare-name lookup. A test should check that a bare name resolves to the driver folder and that a full path is written unchanged.